The README has a table of the default speeds the pgRouting output assigns by road classification and form of way, but nothing keeps it in line with the table in the code. When a row or speed changes in one place and not the other, users read wrong defaults. I want the test suite to fail whenever the README table and the code's default speeds differ, so the documentation stays accurate.

DefaultSpeeds() holds the rows that DefaultSpeedKmh walks, and the first row that matches wins. Each row has a road classification, a form of way and a speed, and an empty field matches anything. The existing tests check the lookup and that the last row is the catch-all at 40, but they never compare the table with what users read. I could generate the README table from the code. That adds a build step for one small table, so a test that reads README.md and compares it row by row is simpler. It still catches the drift.

The test opens the README under HEXMOOR_SOURCE_DIR. The build probably does not define that macro yet, so the test target needs it passed in. The test skips ahead to a line starting with the marker comment "<!-- default speeds" and then skips the heading and its rule. It collects the lines that start with "| " until the table ends. The README therefore needs that marker directly above the table, with cells written exactly as the test renders them. Empty fields are rendered as "any", and speeds use %g so that 40 prints as "40" rather than with trailing zeros. Comparing whole vectors catches rows that are missing, extra or out of order. Order matters because the first match wins. A missing marker leaves the README list empty, so the test fails instead of passing without checking anything.